Reading attributes from a feature's store is too slow on the hot paths that walk long integer lists, such as building a color scale's color and value tables, where GetInteger is called once per entry per list. Each read costs more than it should for what it returns. I want attribute reads, and the parameter lookups that accompany value reads, to be as cheap as possible. Every result must stay exactly the same: the same values, the same zeros and E_INVALIDARG for bad keys, kinds or positions, and the same interface pointers from QueryInterface.

Today every accessor in ZORFeature::AttrAccess starts with owner_.Find(key), which is defined out of line in this file. After Find, the accessor makes a second trip through the type to learn the attribute's kind: owner_.type_->Attribute(key->Slot()).kind. So every GetInteger, GetBoolean, ListSize, SetInteger, SetBoolean, SetListMember and RemoveListMember pays a call into Find and then a slot lookup plus an indirection into the type's definition table. Callers such as GetColorTable read several lists position by position, so this overhead is multiplied by the list length.

My plan is to store the kind in each AttributeValue. The constructor already loops over every slot with the definition in hand, so assigning value.kind = definition.kind there costs nothing. The accessors then read attribute->kind from memory that Find has just touched. I am also moving Find(ZORSpecAttrKey*) into the header as an inline member, so the null check, the type check, the slot index and the defined check can be compiled into each accessor. The name-based Find stays here and still goes through the key overload. I prefer this to caching the definition pointer on the value, because the kind is the only field these accessors use. I also prefer it to keeping the type lookup and only inlining Find, because that would leave the second indirection in place.

GetInteger is the hottest of these, so I am reshaping it. The IntegerList case goes first and uses a single unsigned bound check: converting position to unsigned and subtracting one makes position 0 and any negative position wrap to a huge index that fails the size test. That matches the old rule, which accepted positions from 1 to the list size. The Integer case still returns scalar only at position 0, and every other kind still returns 0. The attribute pointer becomes const there because GetInteger only reads.

Two smaller changes follow the same aim. In AttrAccess::FindKey I call key->ZORBaseUnknown::AddRef() qualified, which probably avoids a virtual dispatch. It should increment the same count, but I need to confirm that ZORSpecAttrKey does not override AddRef with anything beyond the base behaviour. In ZORParameter::QueryInterface I test IID_ZORIMekParm before IID_ZORISpecObject, because every value read asks for the parameter interface first. The IIDs are distinct, so the order changes only how quickly the match is found, not which pointer is returned.

The edge cases concern the cached kind. The header default is Integer, so any AttributeValue built somewhere other than the feature constructor would carry the wrong kind. I need to check whether anything else creates or replaces these values, for example copying or resetting a feature. I also need to check that Clear empties the data without touching kind, because a cleared list must still report IntegerList so that SetInteger keeps writing to it as a list. GetListMember and any accessor I am not changing may still read the kind from the type, and that is harmless.

Tests should fix GetInteger on an IntegerList at positions 0, -1, 1, the size and the size plus one. They should cover an Integer attribute at position 0 and at position 1, and a GetInteger on a Boolean or MemberList key, which must return 0. SetBoolean, SetListMember and GetBoolean should still reject keys of the wrong kind. A test should also check that a key from another feature type still finds nothing. FindKey must still leave the returned key with one more reference, and QueryInterface on a parameter must return the same pointers as before for each IID.